The project does not build on Windows. Number parsing and formatting is pinned to the "C" numeric locale so a comma decimal separator from regional settings or another thread's setlocale cannot get in. That code uses uselocale and locale_t, which Windows lacks. Numbers must still read and write with a dot on a Windows build.

Today, CLocale() creates a "C" locale_t once. ScopedCLocale switches it in for the length of a call and restores the previous locale_t on exit. That is the per-thread POSIX mechanism, and the Windows runtime has no uselocale. The rest of the port guards POSIX-only pieces behind _WIN32 in the same way (access, localtime_r, mman, the serve command). So I keep the POSIX class unchanged and add a Windows variant with the same name and scope-based use. Callers probably need no change.

On Windows the only per-thread route with plain setlocale is _configthreadlocale. I turn on _ENABLE_PER_THREAD_LOCALE if it is not already on. After that, setlocale(LC_NUMERIC, "C") touches only this thread. I save the current LC_NUMERIC name as a std::string, because setlocale's returned pointer can change on the next call, and I fall back to "C" if it returns nothing. The destructor restores that name.

One side effect remains: the thread stays in per-thread mode afterwards. I accept that because it only keeps the thread isolated. Copying is deleted, as in the POSIX class.

A test should set a comma locale on the calling thread and check that parsing and formatting still use a dot.